When a launcher installs and checks the game without a signing key, it records which files it confirmed. If a key is configured later, the launcher still trusts that record and skips files it lists. Those files were only checked by CRC-32 and never had their SHA-256 checked. A file changed so that its CRC-32 stays the same can therefore survive once a key is configured, and it is never repaired. After a key is added, a record written without one should vouch for nothing. Every listed file should be read, checked by SHA-256 and repaired, with the log saying why.

Today the verified record is tied to a build by the client version plus the CRC-32 and length of the installed manifest's text. Nothing in that build records how strongly each file was checked. A keyless launcher writes a record after CRC-32 checks only. A keyed launcher later sees the same manifest, takes the record as matching its build, and trusts every entry. That includes a file someone changed with its CRC kept. The strength of the check has to be part of what the record was verified for.

I'll add a flag to VerifiedBuild saying whether SHA-256 was checked. BuildOfManifest gets a third argument to set it, and the checker thread passes requireDigests_ both when it computes the local build and when SaveRecord stamps the next record. Since VerifiedBuild compares with a defaulted operator==, a keyed run compares unequal to a keyless record. It then takes the existing "written for another build" path, so the same message is logged and every file is read. I could have special-cased this in the checker, but folding it into the build keeps a single comparison. The flag must also be stored in the file as one byte after the manifest length. Load accepts only 0 or 1 for it. The magic goes to a second form so that records of the first form are read as foreign rather than misparsed.

The test in this suite installs keyless and runs once. It then changes big.pak with its CRC kept. It waits past the settling grain (kSettledNs plus a margin) so the keyless launcher records the changed file, and runs again to confirm the record exists. Then it installs with the studio key and runs. The test pins a zero exit, the "was written for another build" log line, and big.pak matching the source again. The test file needs the chrono, thread, digest_memory and verified_record headers for the sleep, kSettledNs and kVerifiedFileName.